The check helpers in tools/plughost have outgrown their flat layout. Headers such as the frame bench, Registry and Values sit directly in check/, and host pieces like Commands, FrameTiming, PassThroughCopy, Picture and Renderer sit at the top of tools/plughost. The shared drawing harness also needs a clearer name than "bench". Group these files into purpose-named subdirectories without changing what any check does.

This check file includes FrameBench.h, Registry.h and Values.h from tools/plughost/check. It builds a BenchShape holding width, height and kRGBA16F, constructs a FrameBench and hands it to StartOnBench and to DrawOver, which fills the buffer, reads the float pixels and compares them. The harness headers are moving into a check/rig subdirectory, and the types become DrawingRig and RigShape. So this file only needs new include paths and the renamed types. The behaviour stays the same: same fill, same readback, same comparison.

I rename the types but leave the local variable `bench` and call sites like StartOnBench alone. Renaming the helper functions would touch every check at once, and that is a separate change. The one exception is MakeBench, which another check now calls as MakeRig. The other checks need the same edits. The timing check also picks up the cli, frames, gl and pictures paths, and the formats check uses gl/RendererLimits.h in place of Renderer.h. The build files probably need their source lists updated too, which still needs a look. No new test is needed. The existing checks should build and give the same results as before.